The TLS session details the SMTP client reports after STARTTLS stop at four items: protocol, cipher, peer subject and a hex string. Callers need one more item about the negotiated session. Adding it must not break existing test doubles, and tests should still build without warnings.

Today the session details are a four-member aggregate. The scripted transport's default, the fake transport's StartTls and the piece-size test each build it with brace initialization, listing protocol, cipher, peer subject and a hex string such as "AB" or "AB:CD". Once the struct gains a fifth trailing member, these initializers still compile, because the missing member is value-initialized. Probably, though, the build warns about missing field initializers, so every such site has to change.

I could give the new member a default initializer, but that might not silence the warning. Instead I spell out an empty {} as the fifth element at each site. This keeps the tests' meaning unchanged and records that they leave the new item empty. Other aggregate-initialized copies elsewhere in the project still need a look. The piece-size test should go on checking openings and refusals exactly as before.